The browser build's frame pacing is written inline in the emscripten main-loop callback. It runs one game frame per whole 17 ms, carries over leftover time, and caps catch-up after a stall or hidden tab. Because it is mixed into the callback, none of it can be tested without a browser. The rule should be usable and testable on its own, and the game's behaviour must stay exactly the same.

Right now `runOwedFrames` adds the time since the last callback to `owed` and counts how many whole `kFrameMs` periods (17.0) it holds. It subtracts those periods from `owed`, so the remainder carries forward, and then clamps the frame count to `kMaxFramesPerCallback` (4). The clamp comes after the subtraction, so the frames it drops are not owed again. That is how the game pauses instead of racing to catch up. `startGame` seeds `owed` with one full frame so the first callback draws at once. All of this shares file-level state with `emscripten_get_now`, so it can only be exercised in a browser.

I'll move the arithmetic into a small `FramePace` value in its own header. It will have a public `owedMs`, a `kFrameMs` constant and `framesFor(elapsed)`. The callback will keep only the timestamp bookkeeping and pass in the elapsed time. I'm choosing a plain value over a clock-reading class so a test can feed it durations directly. `startGame` still needs to set `owedMs` to one frame.

Tests should cover these cases:
- Elapsed times below 17 ms give zero frames and build up across calls.
- A remainder carries over between calls.
- A long stall returns exactly 4 frames and does not carry the excess into the next call.
- Seeding with one frame gives one frame on a zero-length first call.